The recovery-copy test fails on Windows. It expects the exact Unix error text "Is a directory (os error 21)" when the recovery path is a directory. Windows reports a different OS message and code, so the suite breaks there. The test should pass on every platform and still check the error.

Right now the test turns the recovery file's path into a directory and calls write_recovery. It then compares lastValue() with one hard-coded string: "<error: Failed to write the recovery copy: Is a directory (os error 21)>". That is the EISDIR wording and errno value on Unix-like systems. Windows describes the same failure with its own system message and a different error number, probably something like access denied. So the exact comparison cannot hold there.

I don't want to weaken the check everywhere, so I'll keep the exact match on non-Windows builds under an _WIN32 guard. On Windows I'll read the value as a string. I'll assert that it starts with "<error: Failed to write the recovery copy: " (rfind at position 0) and that it contains " (os error ". That confirms we hit the write-failure path and passed the OS error through, without pinning Windows' wording or code. Each expectation also prints the actual string, so a failure on Windows is easy to diagnose.